Restarting a conversion task whose previous run is still winding down blocks the window. The UI thread waits for the old worker to finish writing its trailer. The wait should happen off the UI thread, so the window stays responsive while the new run waits its turn.

Right now, when Start finds the converter already used and still working, it calls WaitForEnd with kWindDownLimit on the UI thread. If the wait runs out, Start returns false. The old converter has to be fully done before the new run opens the same target, because the stopped run still writes its trailer there. So the wait itself must stay. Only its thread changes: the task should hand the old converter to a background pool, which waits and then calls back. TTaskEnvironment needs a place to carry that pool. I'm adding a forward-declared platform::WorkPool pointer next to Power and Dispatcher. It defaults to null, and null means the wait stays on the UI thread as before, so tests and callers without a pool keep working.

The program data object owns the pool and presumably sets this pointer. That wiring still needs checking. The harder cases come from the old converter outliving the task, or reporting after a second restart. Its handlers need an aliveness flag and a generation check. Tests should cover two things: a restart with no pool still waits inline, and late events from a replaced converter are ignored.